The preferences check accepts any zoom, move or rotate step above 0, however large, though the spin edits stop at 100. Now that a spin edit keeps an out-of-range number as typed, a step such as 150 would be stored as is. A step above the spin edits' maximum should be refused like a zero, negative or unreadable one. Every refusal should quote the text exactly as typed and give the allowed range, in the active language, the same way the field-size dialog now does.

Today CheckedStep reads the text with TryStrToFloat. If that fails, it reports message 310, "'%s' is not a valid number.". It then casts to float and refuses a step that is not above 0 or not finite with message 311, "'%s': the step must be greater than 0.". There is no upper bound, so "1e39" is caught only because it overflows a Single, and "100.01" passes. The spin edits' limit is 100, and a typed number beyond it now keeps its text on Tab or Return. So the check is the only thing left between the typed text and the stored value, and it has to enforce that limit itself.

The field-size check in RemarksModel has the same shape and the same gap, so I'd rather not write a third bound by hand. I'll give both a shared reader, TypedPositiveNumber, which takes the text, an upper limit and the format. I'll also give them a shared refusal builder that quotes the text and appends the range. For steps, the header's StepMaxValue of 100.0 becomes the single source for the spin edits and the check. Message 311 becomes "'%s' is not a valid step.", and unreadable and out-of-range text share it, so the separate 310 path goes away. One wrinkle: the step is stored as a Single. I still need to check that something like "1e-50", which is above 0 as a double, is refused because it becomes 0 as a Single.

The tests should pin "100.01" and "1e-50" as refused for ZoomStep, and "100" as accepted at exactly 100.0f, since the bound is inclusive. The message test should type "-2 %s" and expect the whole text quoted literally, with its "%s" untouched, followed by the translated range showing 100.00.